scenario-tool has to write output into folders that may not exist yet. The file system abstraction offers no way to make a folder along with its missing parents, and the in-memory test file system has nothing to record such requests. Tests cannot check which folders the tool asked for.

The FileSystem interface can remove files, create output files and join paths, but it cannot create folders. The pack never needs that because it writes beside itself, but scenario-tool does. I am adding a virtual createDirectories. Its base version throws IoError saying it is not supported. That way platforms that lack it fail loudly, and none of them breaks. The POSIX platform makes each parent prefix in turn and accepts a folder that already exists. Every failure names the path the caller asked for, not the parent that could not be made.

MemoryFileSystem also needs an override. Files in its map need no parent folders, so I will not model a real tree. Instead I record each requested path in a set, `directories`, which tests can inspect. One edge case matters: if a file already sits at that path, it throws IoError with "Not a directory". Tests should check that the path is recorded, that asking twice is harmless, and that an existing file path throws.